The image tests only ever decode bytes that are already in memory. Nothing checks that an image can be loaded from a file on disk by its path, whether through the normal loader or the variant meant for a loading thread. Nothing checks what happens when that fails. I want coverage showing that a real PNG file loads, that it remembers its path and reports the expected render format, and that both loaders produce the same pixels. Unreadable or unknown files must be refused with a clear log message. File loading is the path real games use, so regressions there matter most.

Today every image test in this file feeds fixture bytes through an in-memory decode helper, so `initWithImageFile`, `initWithImageFileThreadSafe` and `getFilePath` are exercised nowhere here. To reach them I need a real file. I'll make a private folder under `::testing::TempDir()` with `mkdtemp` and write the existing `image_fixtures::encodePNG(pngPicture(PNG_COLOR_TYPE_RGB, 8))` bytes into it with a binary `std::ofstream`. Then I load it by absolute path through both entry points. I expect `getFilePath()` to echo the path and the render format to be `PixelFormat::RGB888`. I compare the thread-safe result with the ordinary one through `pixelsOf`, not against hand-written pixels, because equality between the two loaders is what matters.

For refusals I use a small table of named cases, each holding a `std::function<bool(Image*)>` and the log fragment it should produce. That keeps the capture-and-assert logic in one loop and makes new cases cheap to add. The first case is an absolute path to a file that doesn't exist in the folder, which should fail with "cannot read". The second is the thread-safe loader given the bare name "picture.png". The real file sits only in my temp folder, which is probably not among the resource search paths, so the name should not resolve. The expected message is the "no file \"picture.png\" among the resources" text. I still need to confirm which code path emits that wording. Each case runs under `StdoutCapture`, and the failure message includes both the case name and the captured log so a mismatch is easy to diagnose.

Loading by path probably creates the `tessera::FileUtils` singleton, and it may cache lookups. So the test calls `FileUtils::destroyInstance()` at the end to avoid leaking state into later tests, then removes the folder with `std::filesystem::remove_all`. That means including `<filesystem>`, `<fstream>`, `<functional>` and the `FileUtils` header.

The test should pin down several things: a successful load from disk, the recorded path, the render format, pixel agreement between the two loaders, and the distinct log messages for an unreadable path and an unresolved name.